Typing a row into a grid with the Enter key takes two presses per cell. The first confirms the text and leaves the cursor in the same cell, and the second moves to the next cell. Tab already confirms and moves in one press. A user who types a list of tags row by row wants a single Enter after each cell to confirm and move on, exactly as Tab does, skipping the hidden columns. Keys typed quickly right after the Enter must still land in the cell they were meant for. Enter on a closed choice list should still confirm in place.

In CFlexGridDelegate::eventFilter, an Enter or Return pressed in a CFlexLineEdit is caught at once. The filter emits commitData and then closeEditor with SubmitModelCache, so the value is saved and the current cell stays the same. This is done directly, not left to the base delegate, because the base confirms an Enter only once the event loop comes round again. A key typed before then would still go into the editor. I want to keep that immediacy and change only where the cursor goes afterwards. Passing EditNextItem to closeEditor makes the view treat the close the same way it treats a Tab. That way the grid's existing next-cell logic, including skipping hidden columns, applies unchanged, and I don't write a second move path. The filter only acts on CFlexLineEdit, so a choice-list editor should keep its current Enter behaviour and stay on its cell. A test has to pin that down.

The comment above the filter needs rewriting to say that Enter now moves on like Tab, and why it is handled at once. The fixed-cell painting in paint() is also being taken out into a shared PaintFixedCell helper from FlexGridHeader.h, because a separate header widget now paints the same look. paint() simply calls that helper for fixed cells.

Several tests assumed Enter stays in place. They pressed F2 or Delete on the same cell right after Enter, so they now need a SelectCell(1, 1) to go back first. The confirm test should check that Col() becomes 2 after Enter. The fast-typing Oven test changes from double carriage returns to single ones and must still end on row 7, column 1, with the same CSV saved. A new check covers Enter on a closed choice list: it confirms, calls the after-edit hook once more, and stays on column 1.